The coder now has a second way of deciding blocks, and rate-distortion becomes the default. The test stream helper still configures the coder the old way. Because of that, its "still" stream assumes nothing changes after the first frame, and under rate-distortion decisions that no longer has to hold. The helper should say which decision mode it uses. Still streams should keep the behaviour where unchanged blocks are skipped, and the other streams should exercise the new default.

The Stream constructor passes eight fields to coder.configure: thresholds, flags, 32 coefficients and motion compensation on. CoderConfig now carries a mode that defaults to CoderMode::RateDistortion, so this helper would silently move to rate-distortion decisions. The still case relies on a property of the classic decisions: motion detection skips every unchanged block, so after the first frame nothing is sent. Rate-distortion may keep spending bits to refine a still picture, so any test that expects a static stream after frame one would probably break or become meaningless.

I'll pass the mode explicitly. Still streams get CoderMode::Classic and the rest get RateDistortion. This keeps the still property exact and makes the ordinary colour and grey streams cover the new default. I could instead loosen the still assertions, but that would weaken what those tests pin down. I'll also update the constructor comment to say why still uses classic. Tests should check that still streams send nothing after the first frame, and that the non-still streams still decode to match the references under rate-distortion.